Registering a device through the devices endpoint can produce a broken answer when a text field holds letters beyond ASCII. Device names over the length cap, long app versions and locales, and tokens whose last characters are multi-byte (Romanian diacritics, for example) get cut partway through a character. The stored value or the token hint then holds an invalid UTF-8 fragment, and producing the JSON response fails. Truncated fields and the token hint should always end on a whole character, even if that makes them a few bytes shorter than the limit.

Today read_device trims device_name to 255 bytes with substr(0, 255), app_version to 50 and locale to 20, all by raw byte count. device_json builds the token hint by taking the last 6 bytes with substr(size - 6) and putting "…" in front. std::string counts bytes, not characters. Any of these cuts can land on a UTF-8 continuation byte, which leaves half a character at the edge. The JSON serializer rejects invalid UTF-8, so the response fails. Take a name of 254 ASCII bytes plus "ș" (two bytes): the 255-byte cut keeps only the lead byte of "ș".

I want two small helpers beside the other local helpers. The prefix helper starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10). It then keeps everything before that point, so the result is at most max bytes and a character is either kept whole or dropped whole. The suffix helper starts at size − max and steps forward past continuation bytes. Stepping back or forward this way is enough: a full UTF-8 decoder would be overkill for a length cap. Counting characters instead of bytes is not what I want either, because the limits are probably there for storage widths in bytes. Both helpers return the input unchanged when it already fits. The hint keeps its existing size > 6 check, so short tokens still come back whole with no ellipsis.

The test should pin both directions. A device_name of 254 'x' followed by "ș" should come back as exactly the 254 'x'. A token "abcășțîâă" should get the hint "…îâă": the last 6 bytes are exactly those three two-byte letters. I should also confirm the request still answers 201. The existing "…e-uuid" expectation guards the pure ASCII case.